The fuzz checks for writing the establishment YAML assume that the only address the writer ever refuses is one holding a carriage return. Noncharacters (U+FDD0..U+FDEF and code points ending in FFFE or FFFF) are refused too, because yaml-cpp replaces them inside double quotes. The fuzzers flag this correct refusal as a failure. They should accept every refusal that is justified.

Right now, when format_establishment_yaml gives no text, this fuzzer checks that server.url exists and contains '\r'. Inside double quotes yaml-cpp writes a carriage return raw, so it reads back as a space. But inside quotes it also replaces noncharacters, so the writer refuses those addresses as well. The check fails on a correct refusal. The reader fuzzer has the same '\r'-only condition. Both need the same wider rule, so I'm adding one shared helper, fuzz::yaml_writer_may_refuse, in the common fuzz header rather than copying a code-point decoder into each fuzzer.

The helper walks the UTF-8 and returns true for '\r', for U+FDD0..U+FDEF, and for any code point whose low bits are FFFE or FFFF, in every plane. The decoding is loose and may read a truncated tail. That is acceptable here, because the reader fuzzer already allows refusal of non-UTF-8 text separately. On the unit-test side, the refusal test should pin down the noncharacter cases in two planes alongside invalid UTF-8, and expect an AppError::Config each time.